Every layout X-Plane sends for a dial is written to the plugin's layouts folder under its UUID and is never removed. A panel that keeps sending layouts under new UUIDs fills the disk without limit, and the record of already-checked layouts grows in memory alongside it. The folder should stay bounded, with a single warning when X-Plane's layouts pass the limit. Layouts a dial is showing must stay, and recently used ones should be kept. A dial asked to show a layout that is no longer on disk should fall back to the shipped default layout and log why, instead of going blank.

Today `applyLayoutLocked` decodes the Base64 sent with "Set Layout Cache" and hands the text to `writeOwnFile`, which writes `layouts/<uuid>.json` and logs an error if the write fails. Nothing ever deletes those files. `checkLayoutOnceLocked` records each path in `checkedLayouts` so that a refused layout is named only once, and that set also only grows. Each new UUID therefore costs disk space and memory permanently. When a layout is set by UUID alone, the code points the dial at `layouts/<uuid>.json` without checking that the file exists. If it is missing, the host leaves the dial blank and says nothing.

The pictures already deal with this through `imageCache`, which is hidden per context when a key disappears and cleared when the link restarts. I want the same arrangement for layouts: a `LayoutFiles` member, guarded by the same mutex. It keeps files up to a byte bound, knows which context shows which UUID, and never removes a shown one. The lines here do not state the bound. The test I have in mind uses 8 MB, and the warning should read "The dial layouts from X-Plane passed 8388608 bytes". I could prune the folder by age or by some other rule, but only the owner of the files knows which ones dials are reading. So the decision belongs inside that class and not in `Tovenal`.

Ordering matters. When a new layout arrives, I call `show(context, uuid)` before `keep(uuid, text)`. That way, making room for the new file can never evict the one this dial is about to read. `keep` reports whether identical text was already kept (`Kept::Again`). If so, I skip the check, which replaces `checkedLayouts`. `checkLayout` becomes static and stateless, and only the shipped layout needs a `defaultLayoutChecked` flag. When a UUID comes without Base64, or with Base64 that fails to decode, I ask `use(uuid)`. If the layout is no longer kept, I log "Layout … is not kept (never sent, or removed as unused)" and fall back to the default layout. If it is kept, I mark it shown and point the dial at it. A UUID that was never sent now falls back the same way, which is the right outcome since the dial would have been blank otherwise.

The default-layout path is shared, so it moves into `applyDefaultLayoutLocked`. That function also hides the context, because a dial on the shipped layout no longer pins any sent file. `WillDisappearForAction` must hide the context in `layoutFiles` next to `imageCache`. `resendAll` should call `layoutFiles.newLink()`. What that resets exactly, probably the per-link warning or the sense of what the new link has sent, still needs a look inside the class. The header loses `<set>`, includes `LayoutFiles.h`, and its comment on the lock should mention the layout files. The now-unused `writeOwnFile` goes, and I need to confirm that `writeWholeFile` is still used elsewhere.

Edge cases. The same UUID can be resent with the same text, and that must not be re-checked or double-counted. Two dials can share one UUID, so hiding one must not unpin the file while the other still shows it; the class has to count shows per UUID. A decode failure now prefers a kept earlier copy over a path that may be gone.

The test should use two dials. One shows a small layout under UUID 0. The other receives 128 layouts of 256 KB each under new UUIDs, four times the bound. After the last layout is applied, UUID 0's file must be unchanged and the last file must exist. The folder must stay at or under 8 MB and above 6 MB, so that recent layouts are kept. The passed-bound warning must appear exactly once. Finally, a "Set Layout" for UUID 1, long since evicted, must switch the dial to the default layout (probably `Tovenal-Layout.json`) and log the not-kept warning.